The memory benchmark's timed runs are biased by whichever run came just before. On a virtual machine that reclaims freed memory, a two-worker run right after a one-worker run (or the reverse) pays for memory the other left behind. Each timed run should measure only itself.

Right now runMemory alternates one worker and two workers in every round, calls settle() before each, and records one timed runTool call per job count into TimedRounds. Interleaving makes both job counts see the same moments of a shared machine. The trouble is that two workers fault in more pixel memory than one. On a virtual machine that takes freed memory back, memory that was not in use just before costs several times the kernel's zeroing. So the timed run is measuring the previous run's footprint as much as its own.

I'll keep the interleaving and put an untimed runTool of the same kind, with the same arguments, before each timed one, with settle() before each of the two. That warms memory to the footprint of this run's kind. Reordering so that runs of one kind sit together would lose the shared-moment pairing. Each round now costs twice as long. The comment needs to explain why the warm-up is there.